In the main window's navigation tree, pressing Enter on a selected menu entry should run that entry's command, just as activating it with the mouse does. The cadastro de gráficas tests never check this, so keyboard users could lose the path with nothing failing. We want a test that selects the gráfica entry, presses Return, and confirms the cadastro form opens with focus on the main field and the first record's data loaded.

The CadastroGrafica fixture already has helpers for this test. iniciar() starts the window, form() returns the open cadastro or nullptr, and teclar() sends a key. The existing tests open the form in other ways. I want one that goes only through the keyboard: focus janela->TV(), make janela->no(1) the current item, and press Qt::Key_Return. My guess is that node 1 maps to the gráfica command, since the test prepares data with m.grafica(). Before writing the assertions I need to check that the tree's key handling really dispatches on Enter.

The test first asserts that no form is open before the key press, so a form left over from setup cannot make it pass by accident. After the key press it asserts that the form exists, that QApplication::focusWidget() is edtPrinc, and that edtPrinc shows "Gráfica Exemplo Ltda" and edtBai shows "Centro". Those checks cover opening the form, placing focus, and binding the current record. Using setCurrentItem instead of a click keeps mouse activation from hiding a keyboard problem.

While editing this file I will also put braces around the single-statement `if (c.mensagens > 1)` body in CtrlF4DuranteAEdicao. An EXPECT_EQ macro as an unbraced body can trip dangling-else warnings. The same cleanup applies to the `if (marcar)` in the Aviso tests. That is style only and does not change behaviour.